The editor offers no way to see edits on the real board while I work. I want a live link to the board that I toggle with F5, asking for the port the first time, with Shift+F5 to pick another port. Then every change shows on the hardware at once, without a separate upload step.

The TForm1 constructor wires the handlers, then hangs helper objects off the form through Named. Form_Tools goes around the canvas's handlers, and Form_Bank_View handles V for the bank window. Each helper is a friend of TForm1 so it can reach the bank and the shared state. A board link fits the same shape. I add one more helper constructed with *this and named "Live link", and declare it a friend in the header. Putting the serial logic inside TForm1 would bloat the form, so I don't. It goes after the bank view and before Set_Tab_Order, probably so its keys are installed alongside the others.

Key_List needs F5 and Shift+F5 entries so the help matches. A test should pin down several things. F5 asks for a port only the first time and toggles after that, and Shift+F5 always asks. An edit pushes to the board only while the link is on. Turning the link off, or a failed port, leaves editing untouched.